During validation, the progress bar's value comes straight from whatever number a module reports as its progress. If a module gives NaN, an enormous or infinite value, a negative number, or something past 100, the bar's value is undefined or out of range. The bar should always stay between 0 and 100: 0 for NaN, the nearest end for anything past either end. The progress text should still show the number exactly as the module reported it.

In TValidationSession::RunModule, the loop asks the module's control for its progress with GetProgress. It passes FormatValidationProgress(percent) as the text and static_cast<int>(percent) as the bar value to Hooks.Progress. Converting a double to int is undefined when the value is NaN or lies outside int's range, so a module that reports NaN, ±1e300 or ±HUGE_VAL can hand the bar anything. Even a finite 250 gives a bar value above 100.

I want a small free function next to FormatValidationProgress, declared in the header, that maps a percent to the bar's whole value. NaN goes to 0; everything else is clamped to 0..100 with std::clamp before the cast. std::clamp handles ±infinity correctly, but it cannot handle NaN because the comparisons are all false, which is why the NaN check comes first. The text stays as it is, so the user still sees what the module said. The loop's stop test, percent >= 100 - kDoneWithin, stays on the raw value. That means 250 or +infinity still ends the module, while NaN never satisfies it and runs until stopped.

The test should feed a fake module a final progress of NaN, 1e300, -1e300, HUGE_VAL, -HUGE_VAL and 250. It stops the session after a few polls, in case the module never finishes, and then checks two things: every reported bar value is within 0..100, and the last one is 0 for the NaN and negative cases and 100 for the others. The source file needs <algorithm> and <cmath>, and the test needs <cmath> for std::nan and HUGE_VAL.